Turning a call's output vectors into NumPy arrays costs too much per array, and for small calls such as a one-bar update that overhead is a large share of the whole call. Each output array looks up NumPy's float64 descriptor again. Each extra output on a shared block also gives back its block reference with its own atomic operation. The per-array cost should go down without changing behaviour: the arrays stay the same, block sharing and freeing stay correct, and buffers are still released when the last array goes.

Right now array_from_vec calls PyArray_New with NPY_DOUBLE for every output, so NumPy resolves the float64 descriptor on every call. When an output belongs to the same block as the previous one, the function calls OutVec::drop(token) straight away, which is one atomic decrement per output. It also clears the BlockOwner with `*shared = BlockOwner{}` on every call and rebuilds it at the end. Both costs are small, but they recur once per array, and for one-bar calls they make up a noticeable part of the call.

For the descriptor, I take it once inside ensure_numpy's once-block after import and keep that reference for the life of the process. PyArray_NewFromDescr steals a reference, so I Py_INCREF g_f64 before each call. The once-lambda has to fail if the lookup returns null. For the references, I add a `spare` count to BlockOwner. A same-block output increments it instead of dropping. BlockOwner::reset gives all the spares back in one call to OutVec::drop(token, spare), and drop now takes a count: it frees the block if the load equals refs or if fetch_sub(refs) returns refs. reset runs when a different block starts and in the destructor. I make BlockOwner non-copyable so the pending count cannot be duplicated or lost. The final assignment happens only when the block is new, so that `spare` is not wiped.

Edge cases. If PyArray_NewFromDescr or the base-setting step fails, the spares still on shared are not lost, because the destructor gives them back. Because the BlockOwner holds references until it goes out of scope, a block can briefly outlive its arrays, which is fine. Every caller that assigned a BlockOwner by value needs a look now that copying is deleted. Tests should cover several outputs on one block being freed exactly once after all their arrays are released, switching between blocks, error paths that leak nothing, and drop with refs greater than 1 freeing correctly whether or not other references are still held.